Several benchmarks each carry their own copy of a small struct that builds a per-process temporary path from the process id and removes it when the run ends. The copies drift: one uses Qt's temp folder, others the standard one, and each pulls in unistd.h. I want one shared helper in bench support that all of them use.

Today the INI benchmark defines TBenchFolder, a struct whose Path is the system temp directory joined with "varnimo-bench-ini-" plus getpid(), and whose destructor calls remove_all. The label benchmark has TLabelFile, which stores a std::string ending in ".vnl" and removes it with remove. The Unicode benchmark has TTextFile, built from QDir::tempPath() with ".txt". The reason for all three is the same: two runs side by side must not write each other's files. Besides the prefix and suffix, the temp folder, the stored type of the path and the remove call also differ. I'll move this into a bench support header, ProcessTempPath.h, with a TProcessTempPath type taking a prefix and an optional suffix and exposing Path(). Each benchmark then drops its struct, its unistd.h include, and in the Unicode file QDir.

Cleanup has to work for both cases: the INI one is a folder that create_directories fills with files, the others are single files. So the shared destructor should probably use remove_all with an error_code, which also handles plain files. Callers that took the member Path now call Path(). LabelPath returns a const std::string&, so it needs a function-local static holding the string form. A test should check that the path carries the pid, prefix and suffix, and that it is gone after destruction for both a file and a folder.